Exporting a large part to comma-separated or JSON output takes a long time. Every row is formatted and written on one thread, even on machines that have several cores. We want the rows of one output to be formatted on several threads at once, so big exports finish sooner. The output must hold exactly the bytes a single thread would have written, in the same row order, with the same header and lead. Memory use should stay bounded. Formats that cannot work this way, such as ODBC, must still export as they do today.

Today an OutputWriter is opened on a target, takes rows through its write calls, and is closed. It formats each row straight into its target, so only the thread that owns the writer can produce that output's bytes. To spread the formatting over threads, I want a second writer of the same class. It should format rows into memory and produce exactly the body bytes the real writer would produce. The real writer then appends those bytes, in row order. I prefer this to making one writer thread-safe, because it reuses each format's own row code and leaves the byte layout unchanged.

Publicly I add OpenInMemory, RowsInMemory, ClearRowsInMemory, AddRows and FormatsApart. Underneath are protected virtual hooks: MemoryBytes, ClearMemory and AppendRows, plus a formats_apart_ flag that a subclass sets. The default AppendRows fails with a message. A format that cannot take part therefore refuses the rows instead of corrupting its output. WriterOptions gains rows_in_memory, so OpenTarget can skip the file name check and leave out the header, the declaration and the table header. ClearRowsInMemory keeps the buffer, so one in-memory writer can serve run after run without fresh pages. An in-memory writer is never closed. AddRows has to respect the failure and open state, count the rows it adds and close the writer on failure, just like a normal row write. The CSV and JSON writers opt in. CSV's AppendRows still has to strip whatever BeforeBody says comes before the body of a joined part, because its lead is not yet Lead::kBody. The engine cuts the work into runs and keeps their order.

Tests should check several things. The output built from runs formatted apart must match the output one thread writes, byte for byte, for CSV with and without a header, for a joined part and for JSON. Row counts must add up. ODBC must report that it cannot format apart.